A decimal comma in data/settings.cfg ("6,5") is silently read as 6. That sets the wrong length for every timed-response trial, with no warning. Such a line should be refused, and the error should say what to write instead ("6.5"). Likewise, when a trial table is refused as looking like a spreadsheet's export ('; ' between cells or '"' around them), the advice should warn that decimals must use a point. If the export is simply re-saved with commas between cells, a decimal comma would split the value.

Today readSettings takes only the first field of the last line. TABs and commas both separate fields, so "6,5" gives 6 and the mistake goes unnoticed; a test even expects 6. I want the last line refused when it holds more than one value and any value after the first parses as a number. Words after the number, as in "1.5<TAB>seconds", must still pass. The error should name the corrected number when one can be found. The trial-table refusal also needs a decimal hint for exports, using the row's raw line. Both callers need the same two helpers in this header: find the first digits-comma-digits run, and rewrite its comma as a point.

The trial-table check also wants to split rows at TABs as written. splitLocaleCells already does exactly that, so I am renaming it splitTabCells rather than adding a second splitter, and updating its test. I am also adding isDigits here. Tests should pin that "6,5" is refused and that "1.5\tseconds" is not. For decimalCommaNumber, they should cover a comma at the start, a comma with no digit after it, and multi-digit parts.